The focus-view serve call makes every caller unpack the application state into five separate references, and it also requires a small wrapper struct just to pass the pointer-hover flag and the key label. Call sites (the frame and the tests) end up long and noisy. I want a shorter signature that takes the app state directly. The behaviour should stay exactly as it is: the toggle, the status message, the validity rule and the colour-pick cancel.

FocusView::serve currently takes const Document&, WindowRequests&, WindowFlags&, FocusedTool& and StatusLine& separately, plus the mode and a ToggleInput struct holding lastHoveredImage and keyLabel. Every one of those references comes out of AppState, so each caller spells out state.document, state.requests and so on. The test helper already has an AppState in hand and does exactly that. The header forward-declares five structs only to support this. I'll take AppState& instead and forward-declare only AppState. ToggleInput will go away in favour of two plain parameters, because it carries just two fields and offers nothing beyond a braced initializer. Mode stays a separate reference because the caller owns it, and it is probably not part of AppState. Other panels are being moved to a TextureEditRefs bundle. That bundle doesn't fit here, since focus view needs requests, windows and focusedTool rather than texture-editing references.

In the implementation I'll read modelLoaded and hasTextures from state.document once, and otherwise keep the logic as it is. The toggle happens only when a model or textures are present. The message is cleared only when it matches exactly. The request is consumed on every call. A pick is cancelled in ModelAlone mode. The .cpp now includes app_state.h and drops the narrower headers except focused_tool.h. The frame's call site and the test helper both need updating. The existing message tests should keep passing unchanged, and they pin down that the behaviour is preserved.